Several generated maps look off. The NWNW map (frmNWNW, Image1) shows only a compass on open land, so it reads as empty, and its zoom range should be one step lower. Across maps, hill glyphs come out too dense and bunch together. Tree glyphs sometimes crowd or spill past the map border, especially where trees are drawn larger. The single special building looks like an ordinary house, so players cannot pick it out. I want NWNW to show woods, sparser and better-spaced hills, trees kept clear of the edge at any size, and a building that is clearly the landmark.

The kMaps table drives each map's look. The frmNWNW / Image1 row asks only for kCompass, with zoom values 5 and 8. For that map I add kWoods to the features and drop the zoom pair to 4 and 7. The land fractions (.30, .60) and the hint values (.75, .80) stay as they are. This is a data change, so the generator's forest pass now runs for that map. That makes the forest placement fixes below matter more.

Hills are scattered in design_map on a 3-pixel grid with jitter. A candidate is rejected when height is below 0.21, when ridge exceeds floor_ridge * 0.8, or when sd is below 5. It is also rejected when it falls outside an 8-pixel inset, when it sits within 6 of the compass, or on a coin flip that currently drops half. Survivors then have to clear mountains and earlier hills. The hill test is an anisotropic distance: x is divided by 1.5 and the result must exceed 9. With that threshold, hills pack tightly and read as noise. I raise the random rejection to 0.65 and the spacing threshold to 12. That thins the hills two ways: fewer tries and more room between accepted ones. I keep the mountain spacing of 14 unchanged so mountains keep priority. Changing only one of the two knobs tends to leave clumps in dense areas or gaps in sparse ones, which is why I change both.

Forest candidates use a fixed inset of 5 in the inside check, while the glyph spacing varies. The local e appears to be that spacing or size, though I still need to confirm what it holds. I switch the margin to e * 0.6 so it scales with the trees and a large tree near the border is not clipped. The other tests stay as they are: ridge above 0.35, sd below 3.5, and compass proximity of 3. The shuffle and later selection also stay as they are. One edge case: if e is small, the margin can drop below 5. That seems acceptable, because small trees need less room.

In render_map the building was drawn with house_glyph at size 11, close to the 6.5 used for ordinary houses. I give it a cleared oval around it, offset up by 1 with radii 12 and 10, erased with clear_path. Then I draw it at size 14 and add a short ink pole with a small red flag. The pole's base is at building minus 14 * 0.7 * 0.85 in y. That factor is meant to match the roof apex in house_glyph, so I need to check the proportions there. If they differ, the pole will float or sink into the roof. I do not add a size setting, because there is only one building per map.

Drawing order matters. The yard is cleared after hills, mountains and houses are drawn. So any nearby glyph under the oval gets erased, which is intended, since it gives the building a clear patch. The compass and the dashed trail are drawn afterwards, so they can still cross the yard. I need to check that clear_path does not also reset the pen or brush state before house_glyph runs.

Because generation is seeded, tests should pin down a few properties rather than exact images. For a fixed seed, NWNW should produce a non-empty tree set. Every pair of hills should satisfy the new spacing of 12, and no hill should fall within 14 of a mountain. All forest points should lie inside an inset of e * 0.6. A render of a map that has a building should show red pixels above it and no other glyph ink inside the cleared oval.